The priced parse's first stretch is parsed from two separate starting guesses, and the cheaper result is kept. That costs an extra full round of parsing, plus path buffers and tests for each outcome. I want the first stretch to start from one sensible guess instead, which keeps the encoder simpler and cheaper to run.

Right now StartPriced calls GuessPrices, which sets every literal to 8 bits, lengths to 6 or 8 bits, and positions to a rising guess. For the first stretch, ParseChunk runs iterate(kPasses + 1) from that guess and saves the path into keep_length and keep_distance. It then runs GuessPrices again, overwrites the literal prices with code lengths built from the stretch's own byte counts, and runs iterate(kPasses + 1) a second time. If the second result does not come out cheaper, it copies the saved path back. That doubles the work on the first stretch and needs two extra kLen arrays in Chunk. Literals priced by byte counts are nearer to what the parse actually emits than a flat 8 bits, so I keep only that start.

StartPriced will set the length and position guesses inline and leave literal pricing to ParseChunk, so GuessPrices goes away. ParseChunk's first-stretch branch becomes a byte count, MakeCodeLengths, with the bytes it leaves at length 0 priced at 8 bits, and one iterate(kPasses + 1). The keep arrays also go. The two test cases written to pin down which start wins, first_stretch_grown_first_start_kept and first_stretch_grown_byte_count_start_kept, no longer mean anything and should be dropped. The remaining round-trip cases still cover correctness, and the header comment needs to describe the single start. Compression on first stretches where the flat guess used to win may be slightly worse, so the bench figures probably deserve a recheck.